Every phone at a table polls the guest order list, and the server answers each poll with a heavy statement: a multi-step query with a running window sum that shares a dish's returns out over its ordered lines. With many phones asking, the database keeps planning and running this costly statement, and each phone request also makes several separate lookups. The order list should come from a simple, quick statement, and each phone request should cost fewer round trips. Phones must see exactly what they see today: returned counts, "all returned" and "served" for each line.

Today GuestInbox::Orders picks between two statements. With pendingOnly set it runs a plain join of OPENDESK, GUESTORDER and GUESTORDERLINE. Otherwise it runs a chain of CTEs. rec finds the open record. bill numbers the ordered DAYCONSUME lines with a running SUM OVER, partitioned by record and dish and ordered by OutFlag then ID descending. back totals the returns. share gives each line its part of those returns. line rolls the parts up by COALESCE(SPLITFROM, ID). That rollup is left-joined to the guest lines on CONSUMEID. The window function and the nested CTEs are what the server must plan and run for every phone poll. This is the cost I want to cut.

I will make it one statement built from two plain parts joined by UNION ALL. Part 0 is the guest lines, now carrying CONSUMEID as LINEID and XFLSH. Part 1 is the record's ordered and returned DAYCONSUME rows, with type, id, dish, count, origin and OutFlag. The two parts share column names through aliases: K is the client id or the line type, and N is the line number or the row id. Ordering by part, then date, K and N keeps the guest rows grouped by order, so the existing out.last() grouping still works. The order of part 1 rows does not matter, because I sort them in code. The pending-only case uses only part 0 with a state filter, returns early, and never needs the bill binds. Part 1 is guarded by an EXISTS on a confirmed guest order. Only confirmed orders are probably linked to bill lines, so a desk with nothing confirmed reads no bill rows at all.

The sharing moves into C++ and has to match the old SQL exactly. I group ordered rows by record and dish, and sum returns per key after flipping their negative counts. I sort each group with not-yet-served rows first (OutFlag false), then by id descending, which matches the old window order. Each row takes min(left, its count), floored at zero, and that amount comes off the remainder. This gives the same result as the UPTO arithmetic. I accumulate billed and back per origin, so the pieces of a split line add up again. A line counts as served only if every piece is either fully returned or marked out. This is the same rule as the old MIN over CASE. Then I apply the totals to guest lines through the (order, line) positions I recorded while reading part 0.

Edge cases. A guest line with a null CONSUMEID was confirmed before linking existed, so it keeps its defaults as before. A linked id whose origin has no bill row is skipped. Returns larger than everything ordered for a dish leave a remainder that is simply dropped, and each line stays capped at its quantity. A dish with returns but no ordered rows never appears in the ordered map, so nothing is assigned.

The same need runs through the other request paths. GuestServer's page, menu, orders and call should each do one lookup of key, desk, open record and call mark. DeskView and CallWaiter should then take that result instead of a desk number, and PlaceOrder should read its facts under the desk lock in one statement. Those callers need to follow the new signatures. I still need to check how DeskView passes the desk into Orders.

Tests should pin the sharing against known cases. Returns should fall on unserved lines first and the latest line first. They should spill onto served lines and be capped per line. Split pieces should be summed under their origin. A fully returned unserved piece should not block served. Unlinked lines should keep their defaults. The pending-only list should keep its order and contents. A desk with no confirmed order should still list its orders correctly.